A LocalDb that holds no open store, such as a default-constructed one, crashes when anything calls `with` or `poisoned` on it. The store handle often starts out empty before the database is opened, so using it too early should give a clear error, not undefined behaviour.

Today `with` locks `inner_->mutex` straight away, and `poisoned` does the same. If `inner_` is empty, both dereference a null pointer. That can happen when a LocalDb value is copied into something like an `ApiState` before the store is opened, or when it is left default-constructed. I want `with` to return `R(Error(...))` in that case, the same way it already reports a poisoned lock. That keeps the error inside the Result the caller already checks, instead of crashing. I also add a Portuguese message constant next to `kLockPoisonedText` to match its wording.

For `poisoned`, an empty store was never poisoned, so it returns false. It could be argued that this should return true, but that would mix up two different states. The check on `inner_` must come before the lock is taken. A test should default-construct a LocalDb, call `with`, and expect the not-open error, with the body never run. It should also check that `poisoned()` is false.